Several source files in the installer's custom actions each define their own small logging helper. These helpers all fetch the Logger instance, check whether it is enabled, and send a line. Some files instead spell the same check out inline at every call. The copies differ only in name and in whether they add a prefix, so they drift apart and clutter each file. Logging should go through one shared "log if enabled" path everywhere, and every message's text should stay exactly as it is today.

In the permission-rules file, the file-local LogInfo fetches Logger::Instance(), checks IsEnabled(), and sends the line with "[INFO] " put in front. ApplyPermissionRules calls it at four points: the start of an update, the two "Object does not physically exist" skips, and after SetNamedSecurityDacl returns. Other files carry near-identical helpers named Log, and RunIcacls repeats the same check inline. The shared helper, LogIfEnabled, is probably declared in installer/Logger.h, since these files already include it, but I still need to check where it lives. The plan is to delete LogInfo and call LogIfEnabled directly.

The one catch is the prefix. LogInfo added "[INFO] " itself. I could keep a tiny wrapper that adds the prefix and forwards to the shared helper, but that brings back a local helper, which is what I'm trying to remove. So I'll write the prefix into each message literal. That also matches how RunIcacls already writes "[INFO] " and "[ERR] " inline. ReportError stays as it is, because it sends to the set's own handler rather than the global logger, so this cleanup doesn't touch it. The result number in the post-update message is still built with ToWideUnsigned. A test should pin down that, with logging enabled, each message comes out byte-for-byte as it does now, "[INFO] " prefix included. With logging disabled, nothing should be sent.